Renaming a field in the table grid builds the SQL Server column-rename statement by hand in two places: once to apply the new name and again to put the old name back when the change is rejected. The two copies can drift apart, and a fix made to one is easily missed in the other. Both should produce the statement the same way, so that rename and rollback always match.

In TDBGridTabla_BeforeColUpdate, when the edited name differs from the stored one (MismoNombre returns false), the code concatenates an EXEC sp_rename call. It bracket-quotes the current column name with DuplicaCorchetes, prefixes the table's NombreSQL, wraps that in LiteralSQL, adds the LiteralSQL of the new name, and ends with 'COLUMN'. If validation later sets Cancel, the same concatenation runs again with original and nuevo swapped. The two copies are identical apart from argument order, and that is exactly where they can drift: a quoting fix in one leaves the other behind, and the rollback could then fail for a name that the forward rename handled.

I'm moving the string building into one helper, TextoRenombraCampo(tabla, from, to), and calling it from both sites with the Trim'd names. Only the text is shared; the Conexion->Execute call stays at each site. The ArrayCampos bookkeeping around each call stays as it is, including that the rollback stores the untrimmed original in NombreCampoOriginal. The helper has to be declared wherever the other SQL text helpers live, which still needs a look. A test should pin the exact text for a name containing ] and ', showing the closing bracket doubled and the quote escaped, and should check that renaming from A to B and then from B to A gives mirror-image statements.